Every call to a Java projection's project() function allocates a new wrapper object. Projecting the same IDL node several times therefore gives distinct objects that are never reused. That wastes memory and breaks any identity-based comparison between projections. Each source node should map to one stable projection per Java class.

Right now JavaBaseType::project(const BaseTypeSpec&) just returns *new JavaBaseType(ts). The other projection factories follow the same pattern, including JavaExpr, JavaDecl, the named types, JavaVoidType and JavaBuiltinType, and JavaHolder::project does too after it resolves underType(). Repeated lookups of one TypeSpec leak a fresh object every time, and two projections of the same node are never the same object. The fix is a shared helper, projectionOf<T>(source, factory). It returns the existing T for that source if there is one, and otherwise builds it through the lambda. I am putting it in its own header so that every projection class can include it.

Keying on the target type T as well as the source matters. JavaInterface, JavaImplBase and JavaObjRef all project the same InterfaceTypeSpec, and each must keep its own object. JavaHolder caches the base class, so its subclass-choosing branches can live inside the factory lambda. A test should project one node twice and check that both results have the same address. It should also check that JavaInterface and JavaObjRef of one node stay distinct.